Runtime error numbers are scattered through the code as bare integers like 501, 90 or 40, and some modules keep their own private copies of the same codes. The same number should mean the same thing everywhere. Each code should be defined once, by name, and every module should use that definition.

This file sets kNoKindCode and kTypingCode to the literal 501, the runtime's internal string-error number. Other modules hard-code the same value too: a string stack's kStackErrorCode, and the out-of-memory fatal in the pointer list. Meanwhile the ISAM header defines its own kErrFileSystem, kErrCreatesDuplicateKey and the rest. With two sources of truth, one copy can drift from the other, and a reader can't tell what 501 means. The ISAM header now pulls its constants from a shared error-code header.

I'll include that shared header here and point both local constants at kErrInternalStrings. I'm keeping the local names because call sites in this file use them, so nothing else here needs to change. The numeric value should stay 501. A test should check that a kind or typing failure still reports the same code as before.